Two things go wrong in the main window today. The first is the status line under the word panel. When a very long search expression is shown there, whether it is pasted in or poked in by another program over IPC, the plain label asks for its full width, and the main window can grow wider than it was. The second is the navigation items. Another program can poke SetBook, SetChapter or SetVerse, and the windows move right inside each poke. A burst of pokes therefore makes a burst of moves, and a move may run while a message box is open. The window should keep its width whatever the status text says. Pokes should be answered at once, and the windows should follow later, once per burst, when the program is free.

At present Label1 is a plain QLabel, so a status text of hundreds of characters becomes its size hint, and the layout of Panel3 passes that width up to the window. I want to make Label1 a TStatusLine and declare it forward here. The word panel host's SetStatus will call its SetText. The test should check that after a long pasted expression, and after one poked into Concordance, the status still holds the whole text but the form keeps its width. What TStatusLine does with the tooltip, which the test reads before and after, I still have to settle in its own file.

For navigation, SetBook currently calls GoToReference straight away. SetChapter and SetVerse set the spin edits' text, and that change then moves the windows. I will add pokedMove_, a TWaitingMove, built in AddNavigationItems. Its hooks cover posting a run queued, retrying after 100 ms, checking whether a modal widget is active, and the move itself. The move runs GoToCurrentVerse(true) under ShowingErrors, then shows the verse. A poke sets only the boxes and asks for the move: PlaceReference for a book, FixValue for a number.

There are edge cases. A poked number that equals the box's text does nothing. If KeyTyped is set, the user is typing, so the flag is cleared and no move is asked for. The pokedNumberMove_ flag remembers that a chapter or verse number asked for the move, so that the move, when it runs, gives focus to the audio position box. While a move is waiting, the items do not show the current verse early, because that verse would be stale. Tests should cover bursts and pokes that arrive while a modal is open.